TStringList::SetText and TStringList::AddText each carry an identical copy of the change-notification wrapping around line splitting. The two copies can drift apart in how they fire change events or recover from exceptions. Consolidate them so both paths behave identically, with no change to observable behavior.

Today, once SetText and AddText get past their early-return branches, both run the same sequence. If Unheard() is true, they bump FChangeStamp and call SplitIntoLines with no notification. Otherwise they call BeginUpdate and Changing, then split, then Changed and EndUpdate. If the split throws, the catch calls Changed and EndUpdate and then rethrows. The only difference is the append argument: false for SetText, true for AddText. A fix to the exception path in one copy could easily be missed in the other. So I'll move the sequence into a private member, SplitNotified(text, append), and declare it in the class next to SplitIntoLines.

I'm keeping the early-return branches in both callers untouched, since they take paths that differ between the two. A test should cover both callers in both the unheard and notified cases. It should check that FChangeStamp advances when nobody listens, that Changing and Changed fire exactly once, and that a throwing split still leaves the update count balanced.